Kiosk sign-in fails when the kiosk runs on the networked PostgreSQL database. It opens its write transaction with a SQLite-only statement, which PostgreSQL rejects, so no sign can be saved. The sign-in also has to stay protected against two kiosks writing the same person's sign for the same day when they share one database.

In TolvinOK the duplicate check and the insert sit inside one write transaction. It is opened with a literal "BEGIN IMMEDIATE", which works only on SQLite. There the immediate lock takes the database-wide write lock up front, and that is what keeps two kiosks on one file from both writing the same sign. PostgreSQL has no such statement. Even if I opened the transaction with a plain BEGIN, its MVCC lets two transactions each run the duplicate check, each see nothing, and then both insert.

So I ask the dialect helper, BeginWriteStatement, for the opening statement, and the error message quotes whichever statement failed. Right after that I take a transaction-scoped lock keyed on saveId, a '|' separator and today, through LockKeyForTransaction. On SQLite that call does nothing. On PostgreSQL it takes an advisory transaction lock, so kiosks signing different people do not serialize on one another.

If the lock fails, I roll back before reporting and play the error sound. Otherwise the transaction stays open with nothing releasing it. The later commit or rollback paths in the function probably still need a look to confirm the advisory lock ends with them.

A test should run two concurrent sign-ins for the same person and day against PostgreSQL and expect exactly one row. On SQLite the behaviour should not change.